When a "load all rows" read fails part-way, the rows already read stay in the grid, but the status line only says "Error". It should say how many rows were read and that the rest are missing, so the user does not treat a partial result as complete.

Today StatementRunner::LogStatementError counts the failure, logs the text, and sets the status to errorStatus(text) if that callback is set, or else "Error". The runner has no way to know that the failure left usable rows behind. Only the caller knows that: it catches the exception from openAll, sees the dataset is still active, and knows recordCount. So I'll let the caller leave a one-shot message on the runner before it rethrows. LogStatementError uses that message in preference to errorStatus and clears it as it reads it, so it cannot leak into a later failure.

The edge case is a message set on one run that is never consumed. To cover that, OpenResult clears it too, so the next successful open starts clean. The declaration needs a setter and a QString member, and std::exchange needs the utility include. A test should make the all-rows read fail after some rows arrive, then check that the status names the row count and that the next failure goes back to the plain error text.